Several emulator test suites each read the emulator's first output line, check that it announces "PTY <device>", and cut the device path out by hand. Some wait a fixed 30 seconds and some rely on the read's default. I want one shared way to learn the announced device, with one timeout, so the suites agree and stay simple.

In RunRecordsTest, StartEmulator calls ReadLine with its default limit and expects the line to start with "PTY ". TheWindowKeepsTheLogFileAndTheCapture waits up to 30 seconds and takes substr(4) as the device for ControllerLine. The headless tests repeat the same steps, and FaultsTest keeps its own PtyOf for it. Each copy has slightly different waits and checks, which makes the tests uneven and harder to change together. A single test helper in kpx::test next to ChildProcess fixes this. It returns the device, or an empty string when the first line is something else or nothing arrives within a limit that defaults to 30 seconds. Callers then only assert that the result is non-empty.

One cost is that a failure no longer prints the line actually received ("no output" or whatever came). I accept that for one code path. Tests that care about the form, like the headless one checking "/dev/pts/", still assert it on the returned string. StartEmulator now probably waits longer than before, which should only make slow starts less flaky. FaultsTest's PtyOf becomes redundant.